Reading through a query cursor does more work than it needs to. Every read fetches and decodes a record body from the database, even when the result stream has probably just read that same body to test the candidate. Each plan copies every index definition over the container and builds a collator from the store's locale. Index paging copies whole keys only to pull record ids out of them. Cursor reads and planning should get cheaper. Results, record ids and error codes must stay exactly as they are now, including for joins and for index checks.

Today `CursorRead` moves the cursor and then always calls `Retrieve`, which reads the row again and decodes it. `Plan` calls `IndexDefinitionsOver`, which copies each `IndexDefinition` into `input.indexes`, then calls `StoreLocale` and `SharedCollator(locale)` on every plan. `CheckIndexOver` copies a whole definition through `FindIndexDefinition`, yet it only compares the container. In the result stream, `ReadIndexKeys` fills a vector of key strings, and a second loop turns them into record ids through a `std::deque` of candidates. The costs come from copies and repeated reads, not from wrong logic.

My plan is to let the catalog hand out what it already holds. `CatalogOfSource` returns the shared index list and the store's collator in one `RefreshCatalog` pass, so the plan just moves them in. `OrderIndexOf` has to run before `input.indexes` is moved from, because it reads `*catalog.indexes`. `FindIndexContainer` returns only the container number, which is all `CheckIndexOver` compares, and the `BAD_IX` result for a mismatch stays. For bodies, I split `Retrieve` into a read step and `DecodeStoredBody`. The result stream can then keep a body it fetched through `ReadStoredBody`, which swaps out `db->body` rather than copying it, and the cursor decodes that kept body directly. I prefer this to caching decoded trees, because trees live in the caller's pool. Decoding stays per read, and only the second database read goes away. Both paths set the same tree fields: record id, store, container and database.

The fresh-body cache needs care. `CursorRead` must call `ForgetFreshBody` before `Move`, so a body left from an earlier step is never used if the move fails or ends on another record. `FreshBody` must also check the record id, and if it does not match, the read falls back to `Retrieve`. For join plans I record `drivingConjuncts` from `ConjunctsOfSet` for the driving set. The stream probably uses these when it tests driving records, and that needs a look there.

On the paging side, `ReadIndexEntries` appends record ids straight onto the candidate vector. It copies each key into `lastKey` in turn, so only the last one is kept, and it must copy at once, since the column bytes die on the next step. `exhausted_` is now based on how many ids were added, not on the vector's total size. If a page fails partway, I resize the vector back so the retry reads the whole page again. Candidates become a vector with a `nextCandidate_` cursor, cleared only once fully consumed. `CollectByRecordId` then inserts rather than assigns. `ContinueAfter` keeps the rule of appending a NUL byte to the last key.

Tests should check the following. Cursor reads return trees equal to `Retrieve` output, with the source fields set. A failed move never yields the previous body. Index paging across several page sizes produces the same ids with no gaps or repeats at page boundaries. An error injected partway through a page, then retried, leaves no duplicate candidates. The container-only index check still reports `BAD_IX` for a mismatch. Join queries that filter on the driving set give the same rows as before.